The test editor has several rough edges. A phrase too long for its list in the test window goes unnoticed, and nothing makes the lists wider to fit it. The splitters go back to fixed sizes at every start. A test opened from a GIFT file always has an empty address. The question chooser appears only when the file holds several questions, even if some were skipped. Ctrl+V sometimes pastes into the wrong place. A row operation's message stays after it is undone. The new-test hint names fixed keys. There is no guide behind F1.

Today the window hands the problems list only `m_document->problems()`, so there is nowhere to show something that is not an error but still matters. A phrase the test window's list would cut is one such thing. The document can now report warnings and widen the lists, so I pass `m_document->warnings()` alongside the problems at startup and on every `problemsChanged`. "Check now" must not say "no problems" and stop there when warnings remain, so it names their count. I add a Test menu action, "Widen the lists to fit the phrases", and also connect the list's `widenRequested` to the same slot. The slot switches over the document's `Widening` result and turns each outcome into a status message. Each message but the one for phrases that already fit names the next step: undo, shorten the warned phrases, or mend the geometry fields first. I add no fallback branch, so a new enum value shows up as a compiler warning.

Layout is set once with `setSizes({230, 560, 130})`, so any drag the teacher makes is lost on the next start. I write a small `remember` helper that restores the splitter's state from QSettings and saves it on every `splitterMoved`. I apply it to both the vertical splitter and the table/picture splitter, after the default sizes are set, so a first run still gets the defaults. The default for the fields becomes their `minimumSizeHint().height()` instead of a guessed 230, which gives the rows more room.

A GIFT file carries no address, so `EditorSources::openGift` currently leaves it empty and the learner's title bar changes without warning. I store the address at save time, but only if `Caption::readsAsAddress` accepts it, so a stray title does not become the next question's address. `openGiftFile` passes `lastAddress()` in. Afterwards it puts a sentence before the current status message saying where the address came from, or what an empty one means. It goes first so that a long path after it cannot push it off the bar. The question chooser moves behind a `chooseGiftQuestion` std::function, the same way `choosePath` already works, so tests can answer it. `EditorDialogs::asksForGiftQuestion` decides when to ask: now also when questions were skipped, not only when there are more than one.

Paste currently goes through `onClipboard`, which decides by focus. Clicking below the rows or typing in a cell editor can send pairs pasted from a spreadsheet into a line edit. I ask the table first with `pastesOntoRows(focusWidget)` and paste rows directly when it says yes. Otherwise the old path handles it.

The status message from a row operation, such as "3 rows deleted", lingers after Ctrl+Z, and then it is false. I keep the last told message in `m_told` and clear the bar on the undo stack's `indexChanged`, but only if the bar still shows that exact text, so a later message is not wiped. The connection has to be dropped in the destructor, because the document's stack clears itself after the window is gone and would otherwise call into a dead window. The new-test hint hard-codes "Ctrl+Enter" and "Ctrl+V", which is wrong on platforms with other native keys. It should print the actions' own shortcuts in `NativeText`. The guide is built lazily on the first F1 and then only raised, so its page and scroll position are kept.

Tests should cover these points. A cut phrase appears as a warning, and widening removes it in one undo step. Splitter positions survive a new window. A GIFT file with several questions, or with skipped ones, asks through the injected chooser. A GIFT question gets the last saved address only when it reads as one. Pasting after clicking below the rows appends. Pasting while typing in a cell behaves as expected. F1 opens the guide, and its pictures fit inside its window.